Starting the archive catch-up currently requires the caller to name the current run's own log file so that it gets skipped. Callers should be able to start catch-up with just the directory. The current run's log should still be left to the live path without callers needing to track its path.

Today StartCatchUp takes the archive directory plus the path of the run's own log, and the test writes a second file, NOW_02012026_0000.kss, just so it can be passed in as the file to skip. Making every caller know and pass that path ties catch-up to the live writer's naming. It is easy to get wrong. I'm changing StartCatchUp to take only the directory. The service then has to work out on its own which log belongs to the live run, or else not touch it. That logic probably lives in ArchiveService or whatever records the live log, and it still needs a look.

Every caller of the two-argument form has to be updated. In this test I drop the NOW file, since it is no longer needed, and call StartCatchUp with just dir.path(). The test should still pin down that CatchUpFinished arrives on the loop's thread with a summary, and that Start's message still begins with "archive: ".